Players have no way to take back a move. Laying a piece on the Field, picking one up, or removing the selected piece cannot be undone or redone. Each of these actions should become a step that Undo can reverse and Redo can reapply, so a slip doesn't force a restart.

In this file, PlaceSelectedPiece writes the placed grid into game.field. PickUpPiece clears a piece's value from the Field. RemoveSelectedPiece clears the selected piece's value. None of them keeps the earlier state. The history is kept on the Game, and the rule is one step recorded just before each mutation. So I call RecordMove(game) right before the Field changes. In PlaceSelectedPiece that means after the Beep early-return, so a rejected placement leaves no step behind. RemoveSelectedPiece can be asked to remove a piece that isn't on the Field, and recording then would make a no-op undo step. So I guard it with PieceOnField on PieceCellValue(s - 1).

The other mutating paths need the same call: toggling cubes, revealing pieces or a completion, and leaving the solution browser. Starting or creating a puzzle should begin a fresh history. A test should check that Ctrl+Z restores a recorded Field and Ctrl+Shift+Z re-applies the change. It should also check that with nothing recorded, Ctrl+Z is greyed and does not fall through to the Z key that turns the selected piece.